The truncation check in DecodeUtf8 special-cases single-byte characters with an adjusted bound, which makes it hard to tell whether it is correct. It should state one rule for every sequence length: the sequence's last byte lies inside the input, so decoding never looks past the end.

DecodeUtf8 reads the lead byte and derives `extra`, the number of continuation bytes. It marks the sequence `ok` only if `extra >= 0` and `i + extra` falls below a bound. That bound is `bytes.size()` for multi-byte sequences and `bytes.size() + 1` when `extra == 0`. The adjustment exists only so that a lone ASCII byte passes. But the plain comparison `i + extra < bytes.size()` with `extra == 0` already reduces to `i < bytes.size()`, which holds whenever `bytes[i]` was a valid read. So the special case probably changes nothing for in-range `i`, and it loosens the bound in a way that invites doubt. I am dropping the bound adjustment so every length is checked the same way: the index of the last byte of the sequence must be below `bytes.size()`.

The continuation loop only indexes up to `i + extra`, so the uniform check still guards those reads. I should confirm that the surrounding loop never enters with `i` equal to `bytes.size()`. Tests should cover ASCII as the final byte, a two-, three- and four-byte sequence ending exactly at the end, and a multi-byte lead truncated by the end of input, which must still be rejected.